The floor program measures the baseline start-up time, instructions and memory against which the real program is judged. It is meant to copy the program's menu bar, but it has no Проект menu. That menu has entries and keyboard shortcuts, so the floor sits a little below what a bare shell of the program really costs. The floor should build the same Проект menu, with the same entries and shortcuts, so that comparisons against it are fair.

Today `main` builds the menus through a local `menu` lambda. It takes a title and a list of entry names and adds a separator for some entries (by the program's convention, probably the empty strings). The lambda returns nothing, so whoever calls it cannot reach the menu it built. The Проект menu is missing altogether, even though the header comment promises that the floor copies the menu bar. I want to add it first, in the program's order: Новый, Открыть…, Сохранить, Сохранить как…, two empty slots where the program's recent-files section sits hidden until there are any, then the object-data entries, another break, and Отчет по объекту…. I also want to extend the comment to list every menu by name.

The real menu sets standard shortcuts, and shortcut registration costs something, so the floor should set them too. The cheapest way is to make `menu` return its `QMenu*`. Then I can set shortcuts on `actions()` by index, rather than build this menu by hand outside the helper. Separators are actions too, so the indices count them. The two empty slots sit at 4 and 5 and the third at 9, which puts New, Open, Save and SaveAs at 0 to 3 and Print on the report entry at 10. A check should confirm that entry 10 is really Отчет по объекту… and that each shortcut lands on the intended item. It should also confirm that the existing calls to `menu` still compile now that it returns a value.